When the Linux transport cuts off a peer because it no longer matches the trust it was accepted with, nothing records why. Operators and tests have no way to tell a deliberate disconnect from a crash or a network fault. The transport should report the reason for such disconnects through the platform's existing log, so administrators can diagnose it. The transport tests should be able to capture and check those messages.

Right now LinuxTransport is built from a socket directory alone, and it hands each LinuxListener only the socket, its address and the loop wake fd. Listeners run on connection threads and have no way to report why they drop a peer. I want the transport to take a Log& as a required constructor argument, keep a reference to it and pass it to every listener it creates in listenerForMachService. I am not using a global logger or a default argument, because that would let a caller build a transport that writes nowhere. LinuxPlatform already owns a log_, so it can initialise transport_ from it. That only works if log_ is declared before transport_, which I still need to check. The socket directory keeps its /var/run default.

In the tests, every LinuxTransport now needs a log. That includes the fixture and the forked socket-activation child, which builds its own transport over "/nonexistent". I'll add a TestLog that implements write by appending lines under a mutex and returns a copy from lines(). Writes come from connection threads while the test thread reads, so the lock is needed. In the fixture the log member has to come before the transport so it outlives it. Later tests can then assert that a peer cut off for breaking trust leaves an explanatory line.